When a handler in the voting results screen (or any other screen) throws, for example a store error for a vote count that is null or not a whole number, the exception escapes the Qt slot with nothing to catch it there. Errors raised in event handlers should be reported properly instead of slipping through the event loop. The error numbers should also be readable names, not bare 94 and 13.

Today frmCountVotes wires cmdOK straight to cmdOK_Click with a plain connect. The GetnDisplay code throws store::StoreError with raw codes: 94 when a CandVote count is null, and 13 when its type is not LongLong. An exception thrown from a slot runs up through Qt's event loop, and that is not a supported way for an error to travel. I want every handler entry point to go through one shell-level wrapper that catches and reports the error. I'll use Shell::Connect and keep the same signal and slot pairs, so nothing changes when a handler succeeds. Wrapping each handler body in try/catch would repeat the same code in every form, so I'm not doing that.

I'm making the same swap in every form constructor. Non-signal entry points such as frmVoter's focusInEvent calling Form_GotFocus get wrapped too. The literals 94 and 13 become store::InvalidUseOfNull and store::TypeMismatch, and their values have to stay the same. A test should give a CandVote row a null or text Numvotes, click through, and check that the error is reported and the application keeps running.